Before matching starts, it reads the entire working file a second time just to collect each control's propensity score, EXACT levels and Mahalanobis coordinates. The step that splits the working file into treated and control files has already read every record in that same order moments earlier. On large inputs this extra full pass costs real time. Matching should reuse what the split already read and build exactly the same control values. If memory runs short during the split, or the values do not fit the controls being matched, matching should still work as it does now.

Right now `velloc` calls `allocate`, which clears and reserves `ctlPs`, `ctlExact` and `ctlMah`. It then calls `loadControls`. That function rewinds `run.vlcvout` and walks every record. For each record with a treatment flag below 0.5 it appends the score and the EXACT values. Under Mahalanobis distance it also appends the coordinates picked by `mahPos`, pads with zeros up to `nMahComp`, and sets the optional PS and LPS components. `vlcfile` does the same walk over the working file in the same order to write the control file. The second pass only repeats reading it has already done. That duplication is the cost I want to remove.

My plan is to gather the values inside `vlcfile` while it writes each control record. A flag on `VlcRun` will tell matching they are ready. For that, the per-control extraction has to live where both places can call it. I'll move `setupMahPos` out of the match code into the adjust header. Next to it go two helpers: one that appends a single control's values from its working record, and one that empties the three vectors and frees their memory. Then `loadControls` and `vlcfile` share one definition of a control row, so the two paths cannot drift apart. I also considered keeping `loadControls` as it is and just skipping it when the vectors look non-empty. I'm rejecting that because only an explicit flag says the values came from the pass that matches the current files.

`loadControls` will take `nc` and trust the gathered values only when all of these hold. The flag is set. `ctlPs` has `nc` entries. `ctlExact` has `nc` times the EXACT count. `ctlMah` has `nc` times `nMahComp`, or zero when the distance isn't Mahalanobis. If any check fails, it clears the vectors, reruns `setupMahPos`, reserves, and reads the file as before. So the clearing and reserving move out of `allocate`. I'll clear the flag on every call, because the gathered values are good for one matching only. A later matching of other files must read its own. `setupMahPos` used to run only when `mahPos` had the wrong size. Now it will run every time, so a changed `mahVars` list with the same length can't leave stale positions.

Memory is the main edge case. In `vlcfile` I'll wrap both the up-front reserve (sized from `nControl`, floored at zero) and each append in `bad_alloc` handlers. If either throws, the values are cleared and gathering stops, while the split itself carries on. Matching then finds the flag false, does its own pass, and reports the shortage through its existing `kMatchNoMemory` path if it runs short too. The flag is cleared at the start of `vlcfile`. If a control write fails and the function returns early, the flag therefore stays false. A read error that ends the loop early would probably leave counts that don't match `nc`, and the size check catches that.

The strata test should pin down that after `vlcfile` the flag is true. It should check that `ctlPs` and `ctlExact` hold the controls' values in control-file order, and that `ctlMah` is empty without Mahalanobis distance. It should then switch on Mahalanobis with the continuous variable plus the PS as a second component. After rerunning `vlcfile`, `ctlMah` should hold the interleaved coordinate pairs. Afterwards the test must restore `mahVars`, `mahAddPs` and `nMahComp` so the later checks still see the plain layout.